The helper forms (legend field pairing, multi-field delete, graphics layer open/save) and the shared engine message table pick their language by asking for the main dialog. A form opened without one speaks English, and a form opened from a dialog in another language can speak the wrong one. Each form should speak the language of whoever opens it, and the engine's messages should be in the running dialog's language before that dialog uses the engine. Legend field mapping should take the language from its caller like the rest.

Today FrmMultyFieldsDelete has a languageInForce helper, and FrmOpenSaveGraphLayer's Form_Load and FillMessageList do the same thing: each calls ExistingMainDialog() and uses its Language(), or English when there is no main dialog. The engine also has a LoadMessages() that reads the main dialog's Language and creates the dialog if it does not exist yet. So the language follows a global lookup, not the form that actually opens the helper. That ties every helper to one main dialog instance. Because the message table is the module's, shared by every dialog, whichever dialog last filled it decides the language.

I want the opener to hand its language down. Each helper form gets a public Language string that defaults to "English" and is applied when the form loads, and the private language_ copies go away. I drop LoadMessages() and keep only LoadMessagesFor(language), so each dialog loads its own language before it runs the engine. In frmPlotlet that means calling loadEngineMessages() before SaveLegendFromMarkerElement. A default of "English" covers callers that set nothing, which matches the old behaviour when there was no main dialog.

MapLegendFields probably shows the FrmRelaFields pairing form when automatic pairing is incomplete or switched off. It has no dialog to ask, so it gets a fifth parameter for the language and passes it on to that form. frmPlotlet::CmdLoadLegend_Click passes its own language_. I still need to check every other caller of MapLegendFields, LoadMessages and ExistingMainDialog() across the project, because removing LoadMessages() breaks any caller I miss. Dialogs that open FrmMultyFieldsDelete or the graphics layer form must set Language before showing them.

The RelaFields tests call MapLegendFields directly, so every call needs the extra argument. "English" keeps their expectations unchanged: the single-field pairing, the no-dialog path when everything pairs and the shortcut is on, the modal path with the user's clicks, and the all-off result with the 1000-based indices. The Texts test should show that a form translated with the dialog's Language() follows that dialog, and that it comes out in English when the dialog's Language() is English, even while the dialog still shows Russian.